Today every change made in the opt-in settings dialog waits for the next start of the player. Changes should reach the running player where possible: cover art, ReplayGain, gapless, resume and notifications should apply at once. Code page, ID3v2 and extra file types should be taken up by reading the music folder again. Users should not have to restart to see what they changed.

Right now the main window reads the Resume setting once in wireResume and builds the SessionResume from that. The OptInSettings object only remembers each value as it was at start and flags any difference as "from next start". Nothing in the running player ever reacts to a change. I'm going to give the main window a public optInSettings() accessor, so that main can register the notification key against the TrackNotifier it owns. I'll also add a wireOptInSettings step that registers the window's own keys. Tag-reading keys and gapless get applied to the core straight away. The keys whose effect lives in the catalogue only mark the row as waiting for a rescan, which goes through the music folder.

Resume is the awkward one. Applying it again has to rebuild the SessionResume, but it must not restore a stale state into a library that is already showing. So I'm moving the setup into keepResuming(int). It treats the player as running if a resume object already exists or if a scan has finished, and m_scanDone records the finished scan. A player that is running only gets keepFromNow; only a fresh start connects restore to scanFinished. Mode 0, or an empty state folder, deletes the old object and leaves none behind. Tests should cover three cases: switching resume on after the first scan must not restore; switching it off must stop writing; and a rescan-key change must offer a rescan rather than be reported as next start.